When a model fit in the analyze output cannot be trusted, for example because an estimate ends up at its bound, the row gives no clear sign of it. Such rows should keep their numbers but carry a plain "FIT UNRELIABLE" note, so users do not take them at face value.

Today model_row adds one note with the fitted KR and SS and their 95 % intervals. After it, it adds each fit warning with a "fit: " prefix. The fitter's result also holds an unreliable list, which probably covers an estimate at its bound or another optimum within the noise, and none of it reaches the row. I don't want to drop such rows, because the numbers still help a reader judge the record. So each unreliable entry becomes a note "fit: FIT UNRELIABLE: " plus its text, and these notes go ahead of the ordinary warnings.

The test in ModelRowsRecoverTheModelThatMadeTheRecord should pin both sides. First, rows that recover the true model must carry no note containing "UNRELIABLE". Second, in the Full case, the confined CBP row fitted to the water table's record drives SS to its lower bound, and it must keep its numbers while carrying a note that begins "fit: FIT UNRELIABLE: SS = ". Checking that takes std::any_of, so the test needs <algorithm>.